The test helper that reads the accessibility bus only reports each object's role, name and value. Tests cannot check what an object says about itself beyond its name, or where it sits on the screen. That rules out tests that find a control by its accessible description and then click it, or check that it is laid out where it should be. There is also no way for a test to tell the desktop that a screen reader is listening, so applications started afterwards may not expose their objects at all. The helper should be able to do both.

Today the reader walks every registered application from the registry, up to `limit` objects. For each one it asks for the role name, the Name property and the list of interfaces, and reads CurrentValue when the Value interface is there. That is all a test gets back. Applications usually expose their accessible tree only once they know a screen reader is present, so a test started in a fresh session may find nothing. The reader has no way to announce itself.

I add a static call that sets ScreenReaderEnabled on org.a11y.Status through the Properties interface at /org/a11y/bus on the session bus. It reports whether the reply was a proper reply, not an error or a timeout; I give it a 5000 ms block. It takes the session connection as an argument rather than using the reader's own bus address, because the property lives on the session bus, not on the accessibility bus. Tests have to call it before they start the player.

For description and position, I extend `Objects` rather than writing a second walker. It gets a `places` flag that defaults to false, so existing callers keep the same cost. With the flag set, each object also has its Description read, and objects with the Component interface get GetExtents with coordinate type 0, meaning screen coordinates. The reply is a struct of four ints, which I unpack from the QDBusArgument into a QRect. If the call returns nothing I return an empty QRect, and objects without Component keep a default one. The field comment says an empty rect means the object has no place on the screen. Up to two extra round trips per object make the walk noticeably slower, which is why it stays optional.

A test should pin down a few things. After enabling the screen reader and starting the player, a walk with places finds a known control with a non-empty description. Its extents should fall inside the window geometry the test already measures. A walk without places should still leave description empty and extents empty. If enabling fails, for example because no accessibility bus is running, tests should probably skip rather than fail.